The taglib flat layer carries its own hand-written base64 decoder for embedded data. This duplicates general string utility logic that belongs in one shared place. Two decoders can drift apart in which inputs they accept or reject. The layer should decode base64 through the project's common string helpers, so the behaviour is consistent everywhere and there is one implementation to maintain. Callers here should keep getting an empty string on invalid input.

Today decodeBase64 here is a self-contained decoder. It returns "" for empty input or for a length that is not a multiple of 4. It accepts '=' padding only in the final quad and only at positions 2 or 3. It rejects data after padding and any character outside the standard alphabet. Otherwise it packs each quad into a triple and emits one to three bytes, depending on the padding. That is generic string work. I want this file to depend on the shared strings library instead of keeping a private copy, so I include "lib/strings.h" and make decodeBase64 a thin wrapper. It calls strings::base64Decode, which probably returns an optional, and maps failure to "" with value_or. Keeping the wrapper means call sites in this file need no changes.

The part I have to check is whether the shared decoder's acceptance rules match the old ones. That covers padding placement, unpadded input, stray whitespace and the empty string. If it is more lenient or stricter, tag decoding changes quietly. One subtlety is that a valid decode that yields an empty result is indistinguishable from failure once it goes through value_or. That matches the old contract. Tests should cover a few round trips: no padding, one '=', two '='. They should also check that invalid characters, a bad length, '=' in the middle and empty input all still come back as an empty string through this function.